Interlaced footage, such as a camcorder's H.264 in MPEG-TS marked top field first, comes out of Orvik exactly as decoded. Each picture weaves together two fields taken 1/50 s apart, so anything that moves shows the familiar comb of alternating lines along its edges. This shows up in every picture we hand on, including what `probe --frame N --out` writes. We want those pictures deinterlaced, so that moving edges are smooth and the result looks close to what ffmpeg's own deinterlacer produces. Progressive video must come through untouched.

Today there are three places where a decoded AVFrame comes back from avcodec_receive_frame and goes straight on to the caller: AvDecompressor::Receive pushes it onto ready_, FfmpegStream::NextFrame counts it and returns, and StockReader::State hands it out of its receive loop. None of them looks at whether the frame is interlaced, so a top-field-first clip arrives woven, and two moments in time share one picture. The cause is nothing more than the absence of a deinterlacing step between decode and use.

I want one helper, MendCombing, in its own small Combing module. It works on the frame in place and is called immediately after each successful receive, before the frame is queued, counted or returned. The alternative is to build a libavfilter bwdif graph for each stream. That means a graph per decoder, extra latency, and frames that lag behind the packets we feed in, all of which sits badly with the seek and frame-counting logic those readers already have. A same-frame spatial mend avoids all of that. It only needs to act where the frame says it is interlaced, so progressive material passes through as it is. It also has to respect field order, and it should probably repair only the lines that actually comb, so that static detail keeps its full vertical resolution.

There are edge cases. The top and bottom rows have only one neighbour. Chroma planes are subsampled. Pixel formats vary, and for any format I don't handle the helper should probably leave the frame alone. Each of the three call sites must make the call exactly once per frame, and the StockReader branch needs braces so that the call and the return sit together.

The test builds a synthetic camcorder clip. It takes testsrc2 at 320x240 and 50 fps, interleaves it with tinterlace in top-first order, and encodes it with libx264 using interlaced DCT and motion estimation. Then it takes frame 10 three ways: from probe, from ffmpeg as raw decoded output, and from ffmpeg through bwdif in send_frame mode. It counts comb samples in the green channel, meaning samples whose differences from the two vertical neighbours have the same sign and multiply to more than 400. The raw picture must show over 1000 of them, so the test can't pass on a clip that isn't combed. Ours must show under a third of the raw count, and its PSNR against bwdif must beat the PSNR of the raw picture against bwdif.